Shredding a large folder tree costs more system calls per file than it should. Every file a walk reaches is asked again which file system it lives on, even though it can only be on the walk's own file system, which was already checked when the walk began. The file's birth time is also read a second time after opening. I want files reached by a walk to open with only the checks they need. Plain-path opens must still refuse kernel files, and a read-only mount must still be reported as read-only rather than as a permission error.

Today `openExamined` confirms the entry is still the file the earlier fstatat described. It then always calls `fstatfs` on it, asks `KernelFileSystem::of` whether that is proc, sysfs or the like, and keeps a `readOnly` flag. The flag matters only when the read-write `openat` fails with EPERM, so the failure can be reported as `Status::ReadOnly` with EROFS. After a successful open it calls `fstat`. The overwrite phase then calls `FileIdentity::of` on the descriptor, which probably reads the birth time again. For a walk over many small files, that is one `fstatfs` and one birth-time read per file with no purpose.

The check is pointless for walked entries. A walk's entries lie on its root's file system, and the walk checks that file system and holds it open. So I'll let the caller say what it knows through a `FileSystem` argument, `Unknown` or `HoldsData`, defaulting to `Unknown` so `open()` and other callers keep the full kernel check. I considered dropping the check inside the walker path altogether. I'd rather have an explicit promise from the caller, because the opener cannot tell a walked entry from a plain path on its own. With `HoldsData`, `fstatfs` is skipped up front. In the EPERM branch it is called lazily if it has not run yet, so read-only mounts are still told apart. If that late `fstatfs` fails, `examined` stays false and the error stays an ordinary permission failure.

On birth time, I'll replace the post-open `fstat` in both `openExamined` and `handedOver` with `FolderWalker::examineOpened`. That fills `info` and a new `Result::birth` in one go. The overwrite phase can then pass `opened->birth` to `FileIdentity::of` instead of reading it again. The header needs the FolderWalker include for `BirthTime`. In the overwrite phase, `openForWriting` passes `HoldsData` only when `m_walker` is set, and passes the same value on the retry after out-of-descriptors. I still need to confirm that entries at a mount root, including file bind mounts, never reach this path with `HoldsData`.

Tests should pin down several behaviours. With `HoldsData`, a successful open makes no `fstatfs` call. With `Unknown`, a file under /proc still yields `KernelFile`. On a read-only mount, EPERM is still reported as `ReadOnly` with EROFS under both settings. And `birth` in the result matches the birth time read independently from the opened descriptor, for both `openExamined` and `handedOver`.